The Import dialog's log does not list the file's refused and warned lines the same way after Check File as after Import. Check File lists them in file order. The import instead writes them phase by phase, so a DEFINITION or DOMAIN refusal can appear away from its line's place. Unreadable lines are also handled separately from Check File's report of them.

A concept the import adds with no parent is also not reported. This happens when it is named only as a parent, or when its own link is refused, and no tree will show it.

Both runs should list exactly the same lines, in file order, with a warning for each such parentless concept.

Right now the importer keeps one message run per phase: m_conceptLines, m_conceptLinks, m_definitions and m_domains. A dry run leaves these to Check File, which merges them with its own report in line order. The real import calls flush with each phase's runs as that phase ends, so its log is sorted within a phase but not across phases. Lines the grammar refuses, or that are too long, go through refuseUnreadable into whatever run the current pass hands it, and a QSet of too-long line numbers keeps them from being reported twice. The result is that the two buttons print the same refusals in different orders, and the import files unreadable lines under some phase instead of in their own place.

I want one log order for both. The runs should be an ordered list: m_unread, m_conceptLines, m_conceptLinks, a new m_unplaced, m_definitions, m_domains. flush then merges all of them once, at the end of the import. When two runs carry the same line number, the earlier run in that list wins. I prefer this to patching each phase's flush point, because Check File already merges this way, so both paths end up using one rule. Unread lines get their own run. They are probably reported in one sweep from the kinds array, where the check marks a refused line as OxpCheckResult::unreadKind, so a single m_unreadReported flag can replace the QSet. fail must call flush before it writes its own text, so that what earlier lines brought is read before the reason the import stopped.

The new warning covers concepts the import adds that end up with no parent link. Each Concepts::Node gets hasParent, set when an added concept receives a link. After the links are decided, warnUnplaced goes through the nodes. For every added concept still without a parent it writes "X is added without a parent: no tree shows it" on the line where the concept was first named. CY2 shows why this matters: it is added on line 2 as CY1's parent, and its own link on line 3 is refused as a cycle. Its warning therefore sits on line 2, before the line 3 cycle error, which is the position the file order gives it. A concept whose refused link is made up for by an accepted one elsewhere must not be warned about. The header comment needs rewording, and the existing cycle test now expects a warning for Z on line 2.

The dialog test should feed a file that mixes refusals from every phase with unreadable lines: a definition for an unknown concept, a line that is too short, a bad Type, a missing ")", and a domain naming an unknown concept. It must check that Check File lists them in file order, and that the import's own part of the log (the text after the checked part) lists exactly the same lines. A second file pins down the parentless warnings: LONELY named only as a parent, plus a refused cycle. After it runs, the database must hold no ISA row for LONELY or CY2, and CY1's parent must be CY2, so the warnings match what the ontology now holds.